When the connections file is saved and the disk fails, the result is not reliable today. Writing the replacement can run out of space, and replacing the old file can hit an I/O error. Either way the existing file must stay intact, no leftover temporary file ("connections.cfg.new" beside the target) may remain, and the error must name the file involved and give the system's reason. Once the fault clears, a save must succeed normally. Users lose their connection settings if a failed save damages the file.

SaveConnectionsFile takes a folder, the target path and the lines to write. From the new expectations it probably writes a sibling file named after the target with ".new" appended and then renames it over the target. What the save does today when the write or the rename fails still needs a look. It may leave the partial ".new" behind. It may lose the errno text. It may report a message that does not carry the path. The test demands three things in both failure cases: the original content "Port=1\r\n" is unchanged, the ".new" file is gone, and the failure text contains the system's reason ("No space left on device" or "Input/output error"). For the write failure, the text must also contain the ".new" path.

So the save path has to check every write, flush and close step. Running out of space often shows up only at flush or close, so checking only the write call is not enough. On any failure it must remove the temporary file before it raises, and it must build the message from the file name plus strerror. A rename failure also has to remove the leftover ".new". The target is never opened for writing, which keeps it intact.

For the test I'm using a fault-injection environment, FaultEnv, from a new fault_env.h header. It can fill the disk for one file name and make renames onto another fail. Between the cases I clear the faults, and I finish with a clean save that must produce "Port=2\r\n". That shows the cleanup does not block later saves and that lines get CRLF endings.